At full screen scale, start-up leaves the picture tables (avatars, ready markers, card faces) empty, so seat and card displays have nothing to draw unless something fills them afterwards. Start-up should fill them at every screen size. The room-name caption's font size should also follow both the screen size and the name's length.

Today the test harness works around this gap. FillPictureTables writes avatar ids 240 onward, ready ids {280, 281, 282, 280} and card ids for the valid codes, and does nothing if the first avatar id is already set. The Seats and Hand fixtures call it after StartDirect, and the end-to-end start-up test calls it after StartUp. Its own comment admits that at full scale start-up has not filled the tables. So the tests pass for a client that would show blank seats and cards. Keeping the helper would only go on hiding the bug. Once start-up fills the tables at every scale, I delete the free function, its declaration, the member wrapper and the now-unused harness include in the end-to-end test. Where start-up fills them still needs a look, probably in the same path that picks layout for the screen size.

The same screen-size path sets the Location caption. The old test only checked 12 against 10 points by name length. I want the test to cover a table of cases: at 1024×768, "Room 12345" gets 12 points and "Room 123456" gets 10; at 800×600 they get 10 and 8. It should also check that the caption text itself is the room name. The seat and hand tests, once run without the manual fill, will show whether the tables come from start-up.